When a finished match is reopened in a console, its result is no longer final, yet its stored season lines stay behind. They should stop counting toward the league's standings and player totals, and the stored lines for that match should disappear, so the season reflects only matches finished now.

Today refreshLines skips a match whose result is not final, so once lines exist for a match they stay in SEASON_PLAYER_LINE, SEASON_SIDE_LINE and SEASON_MATCH. CountedLines hides them by joining SEASON_MATCH on an equal REZULTAT. That filters at read time, but the stale rows linger and every totals query pays for the extra join. I would rather keep the invariant that stored lines exist only for finished matches. So refreshLines removes the lines of a match that is no longer final but still has lines stored, and CountedLines joins only UTAKMICA. For that, ReadMatch must report a linesStored flag separate from linesCurrent. The three deletes go into a removeLines helper, which storeLines can reuse.

The test sets match 1's REZULTAT to a non-final text and reads the season again. It checks that six matches count, that the first player drops to 23 - 6 points over 3 games, and that no player lines remain for match 1.